Exporting to Downloads fails on a fresh account whose Downloads folder does not exist yet. The user gets "No such file or directory" and nothing is saved. The export should create the missing folder, as the desktop does on first use, and save the file. If the folder truly cannot be created, it should still report a clear write failure.

Today saveToDownloads asks for the Downloads place. It reports noDownloadsFolder only when no place is returned at all, and otherwise goes straight to saveUnderFreeName. When the folder the place lives in has not been made yet, the write fails with ENOENT, and the user sees a bare "No such file or directory". I want to create the parent directories first, from the absolute path of the place, and then save. I'll use std::filesystem::create_directories with an error_code, because it makes every missing level, treats an existing directory as success, and gives a message I can put into writeFailure. I encode the path with QFile::encodeName so non-ASCII names survive.

One edge case is something that is not a directory sitting at that name. create_directories then fails, and the failure must come back as writeFailed with a description, leaving that file untouched. Tests should check two things. First, a removed Downloads folder is recreated and the export succeeds, both with the default name and with a folder named in user-dirs.dirs. Second, a plain file holding the folder's name gives writeFailed and keeps its contents. The existing downloadsExport expectation of an ENOENT error has to change to a successful save.